When a peer sends a packet that does not parse or goes past the size or depth bounds, the XML packet deserializer fails an assertion before throwing kPacketInconsistent. Bad input from a peer is expected, not a program bug. It should only throw, and the header comment should say so.

Today ParsePacket calls Xml::Document::Parse with the packet limits. If that throws a Common::Error, it first fires COMMON_ASSERT_TEXT(false, ...) with "Cannot read xml document from string." and then throws Inconsistent carrying the reader's error as the reason. The header comment states this assertion as part of the contract. The cause is wrong framing: an assertion marks an internal invariant that was broken. Packets come from peers, and text that does not parse, or that exceeds kMaxPacketBytes or kMaxPacketDepth, is an ordinary input failure that the thrown kPacketInconsistent already reports. In debug builds the assertion probably stops or floods the process on each bad packet. It also gets in the way of tests that feed malformed input.

I am removing the assert and keeping the throw exactly as it is, including the reason. I am not trying to tune the assertion, for example by making it a log line, because the exception already carries everything. The comment changes to describe throw-only behaviour. A test should pass unparsable text, an oversized packet and a packet nested too deeply, and check that each throws kPacketInconsistent with the reader's error as reason and that no assertion fires.